The trailing comments in the test helper header (sltest) are aligned by hand, and several columns don't match what our configured formatter produces. Running the formatter over the project reshuffles them, which adds noise to unrelated reviews. The header should match the formatter's output exactly, with no change in behaviour.

In TTestCertificates the comment after cert is padded far past its neighbours. In the TCertificateServer-style class, Envelope's comment sits one column off from the comments above it. In TFakeSmtpScript, greet and dropInData have comments padded to a column that matches each other but not the rejectedRecipients line. The formatter aligns trailing comments only within a run of consecutive lines that carry comments. So a lone comment gets two spaces before it, and a run lines up two columns past its longest line. The hand padding ignores that rule, and every reformat rewrites these lines.

The fix is whitespace only. cert gets two spaces, Envelope lines up with Messages, and dropInData joins rejectedRecipients' column, while greet, which is followed by an uncommented line, gets two spaces. The same pass probably touches other files across the project, so I apply the formatter rather than hand-edit. A test would only confirm the build and that re-running the formatter leaves the file unchanged.